The web view's host filter has no test for two situations that matter in practice. A page on a listed host can answer with a redirect to a host that is not on the list, and nothing checks that the redirect is refused before any request reaches that host. Nothing checks either that a view can be deleted while its page is still loading without the engine's late callbacks reaching it. Both should be covered so a regression fails a test rather than slipping through.

The existing web view tests navigate and check the host messages, but every page they load answers at once. I want one test that scripts the test server to answer "/redir" with a 302 whose location points at an unlisted "evil.localhost" name on the same port, and to hold "/slow" until the test releases it. I build the listed origin from the server's base, taking the port from the last colon. I write a host list naming only "pages.localhost", then turn on the filter with EnableHostFilter(1). If the server's Answer cannot yet carry a status, a location or a hold future, that support has to be added alongside.

For the redirect I wait until the view records "/moved" and expect that last entry to be cancelled. Looking only at the final URL would not be enough. So I also require that CountHost reports zero requests for the unlisted host, which shows the hook refused the redirect before any connection was made.

For the teardown case the order matters. I wait until the server has logged "GET /slow", so the load is really in flight. Then I delete the view, fulfil the promise so the response arrives, and wait 500 ms for any late engine call to land. A dangling callback would show up as a crash or a sanitizer report. The hold uses std::promise with a shared future, so the file needs <future>. Finally I remove the list file.